When a rewrite of the user's own dictionary entry files is interrupted, for example by a crash or power loss, the next start loads the custom index files as they lie, even if they are half-written or no longer match each other. This can show wrong entries or lose user work. On startup, an unfinished rewrite should be completed first. Custom files that still don't belong together should not be merged into the main index.

Right now TMainLex::LoadEntryIndexes passes MainIndexFileName, MainGreekIndexFileName, CustomIndexFile and CustomGreekIndexFile straight into ::LoadEntryIndexes. Nothing checks whether the custom pair was left mid-rewrite, so an interrupted save can leave the Latin and Greek custom indexes out of step and both get merged anyway. Before loading, I want to run the recovery step from data/user/UserRewrite.h. I'll call RecoverUserFiles with SystemUserFiles() and CustomUserFilePaths(), and only merge the custom files when its result reports Consistent. If it doesn't, I pass empty strings for both custom paths. That reuses whatever convention ::LoadEntryIndexes probably already has for "no custom file", rather than adding a new flag to IndexFilePaths. Nothing is deleted, so the user's entries come back once a later run can finish the rewrite. When CustomIndexFile is empty, there is nothing to recover and I skip the call.

I still need to check that an empty path really means "skip" inside ::LoadEntryIndexes, and that recovery writes nothing when no rewrite is pending. The user-entry commands also need wiring into CreateControls through ConnectUserEntryCommands, because those are what start rewrites in the first place. A test should cover three cases. A rewrite stopped partway should be finished, and its entries should be merged. An inconsistent pair should load only the main indexes and leave the user files on disk. A clean pair should load exactly as before.